While broadcasts are running, the list redraws every row's spinner on every animation tick. Each spinner frame is laid out and drawn as text over the cell background again, and each changed row schedules its own viewport update. With many rows spinning at once this costs a lot of CPU and can make the list feel sluggish. The list should look exactly the same, but animating spinners should cost little. Rows with an opaque background should show their spinner frame without redrawing the whole cell each time.

Today paintStatus draws the spinner inline. If the row has a spinner icon, it draws the pixmap. Otherwise it sets the spinner font and draws the frame as laid-out static text. SendungsTabellenObjekt::repaintIfChanged then calls viewport()->update on either the whole cell or spinnerRect(cell). Every tick, each spinning row repaints its strip separately, and the delegate draws the background, the glyph and the rest of the status path for it. The glyph text is drawn again and again, although a spinner has only a handful of frames and a row has only a few fills.

My plan is to move the spinner drawing into paintSpinner. When the row's fillColour is valid and fully opaque, I render the frame once over that fill into a pixmap and cache it in m_frames. The cache key is frame, fill, pen, strip size and device pixel ratio, so a high-DPI screen or a different text colour gets its own entry. The function returns true when the pixmap covers the strip whole, so the caller knows nothing beneath it needs painting. Translucent fills and icon rows fall back to drawFrame or drawPixmap and return false, because a cached opaque pixmap would hide what lies underneath. A cap, probably drawnFrames, keeps the cache bounded.

The per-row updates get the same treatment. The ticker gathers them into one pass per widget and marks the passes that contain nothing but spinners. paintSpinnerPass can then serve such a paint event straight from the cached frames without going through the whole delegate. Outside a tick, repaintIfChanged still calls update itself. Tests should pin down three things: an opaque-fill row gives the same pixels as the text path, translucent fills still use the text path, and a ratio change does not reuse a stale pixmap.